In the test sources, one statement in the own-list history filter test is longer than the project's line-width limit, so the formatter's output differs from what is committed. The statement should be reflowed to fit the limit, with no change to behaviour, so formatting checks stay clean.

The own-list test builds a two-line history text from FinishedLine and a copy whose set tag is swapped for the OwnListSet tag. It passes that text through ToAnsi into CutHistoryFile and keeps the result in a const vector of HistoryEntry. Written on one line, that declaration is too long. Alongside it, other test and benchmark sources are moving from QStringLiteral to the u""_s literal and reflowing calls to match, so this is part of a broader cleanup of formatting.

The fix is to break after the assignment operator and put the CutHistoryFile call on an indented continuation line. That is the break the formatter itself prefers, and it keeps the string concatenation intact. It changes only whitespace, so no test logic or expected values change. The existing QCOMPARE checks on ListedEntries and the QVERIFY check on HistoryCaption still pin down the behaviour, and they should pass exactly as before.